Several files each carry their own private copy of the same lowercase-a-string helper, under different names (ToLower, Lower, and an inline transform in the host-marker selection). Device path matching, user-supplied device paths, macro name sorting and file extension checks all depend on this same behaviour. Duplicated copies can drift apart. The goal is one shared case-folding behaviour used everywhere, so paths and names compare the same way in every part of the program.

In this file an anonymous-namespace ToLower copies the string and runs std::transform with std::tolower on each byte, cast through unsigned char. Three places use it. EnumerateDevices lowercases each interface path before passing it to IsConfigInterface and IdentifyDevice. IsProductPath lowercases before searching for the vid_%04x tag and the pid_0139/pid_0145 tags. IsConfigInterface lowercases before checking for mi_00 next to the caps fields. The CLI context, the macro library and SelectHostMarker each have the same code again. I am moving it into one AsciiLower in a shared platform header, text_case.h. Every caller includes that header, and the local copies go away. The macro library also gets EndsWithNoCase for its extension checks instead of lowering the extension and comparing it.

The name says ASCII, and it should behave that way. std::tolower depends on the locale, so the shared version probably should fold only A–Z and leave other bytes as they are. Device paths and the tags searched in them are plain ASCII, so their matching should not change. Where this matters is bytes above 0x7F in macro names used for sorting, and whether it changes anything there still needs a look. The device list compares stored paths with AsciiLower(options_.devicePath), so lowering must stay identical on both sides, and sharing one function helps with that. Tests should cover these cases: mixed-case ASCII is folded; an empty string works; non-ASCII bytes are left unchanged; a path like "\\?\HID#VID_xxxx&PID_0139&MI_00" still matches after lowering.